A matrix file whose filter taps contain NaN or infinity is accepted today. That silently poisons the convolution output. Such a file should be refused like any other bad matrix: the load fails with a warning that names the offending filter and sample, and nothing else changes. This includes the matrix already playing, which should keep playing. The offline renderer should report it as a load error too.

The MatrixControl test FailedLoadWarnsAndChangesNothingElse already covers a set of files that must fail to load: a missing file, a text file, an empty WAV, and one too short to hold a frame per input. For each it checks that a warning appears and that the playing matrix is left alone. A non-finite tap is not among them, because the loader never checks sample values, so a file holding an infinity loads and feeds the engine.

The check belongs at load time, in the matrix file handling, and it should cover only the samples the layout actually assigns to cells. A NaN in leftover frames past the last filter is not part of the matrix and should not be grounds for refusal. The scan has to stay cheap on large matrices, so I'll test each block without an early exit and then look for the exact index. The error should name output, input, sample, channel and frame, so users can find the bad value.

In this test I add a case named infinity.wav. It is a random matrix sized for kOutputs and kInputs, with an infinity written into one tap, [1][0][99]. I append it to the failing list so that it gets the same guarantees as the other failures. The renderer and loader tests cover the exact message text.